Maps made in Tiled whose tile layers carry a tint colour are refused when they load, and the error tells the author to remove the tint. Image layers ignore their tint. The game should load these maps and draw each layer in its tint colour, with the tint's alpha dimming it, the way Tiled shows it. Tints set on groups should also carry down to the layers inside them.

Today the reader throws a RuntimeError for any tile-drawing layer that has a "tintcolor" attribute. The Layer and DrawnLayer models have no place for a tint. The TiledPictureLayer struct in this header carries opacity, visibility and tileLayersBefore, but no colour. So I will parse the tint with the same "#RRGGBB" / "#AARRGGBB" rules that Background() already uses, and pull that parsing into a shared TiledColor helper instead of copying it. When nesting, a group's tint multiplies into each child's, channel by channel, with rounding, much as opacities multiply.

Tile maps and picture layers both need the same mapping onto an ADrawable, so I will declare one static Tint here. It sets the RGB channels, and when the tint's alpha is not 0xFF it scales the existing alpha. An alpha outside 0 to 1 counts as 1 for that scaling. An opaque white tint leaves the RGB channels at 255 and does not touch the alpha. The picture layer gets a tint field, white by default. Tests should check that malformed colours fall back to white, that group and layer tints multiply, and that a tint's alpha combines with the layer's opacity.